The radio simulator can only ever be one radio. Because of that, there is no way to test end to end what the CLI does when the cable is moved to a different radio between sessions, for example a write to a radio other than the one that was backed up. The simulator should be able to turn into a second radio, with that radio's memory loaded from a file and saved back to it, after a chosen number of sessions.

Right now the options parser takes the memory file, the firmware, the flags, fault lists and --register, and main gives a single MemorySaver for that one memory file. Every END saves that radio's memory and waits for the save to finish. To fake a cable moved to another radio, I add a "--swap-after N FILE" option. N has to be from 1 to 1000000 and goes into SimOptions::swapAfter, where 0 means never. FILE goes into swapFile. Parsing needs both following arguments, so it checks i + 2 against the argument count, reports one error when either is missing and another when N is out of range, and then skips both arguments. The usage text has to describe the option.

I count sessions by the Ended event because an END is where a session visibly finishes, and the swap should happen only after that session's memory has been saved to the first file. main loads FILE at startup and refuses to start if it is not a valid memory image. It keeps a second saver for FILE and switches the saver pointer at the swap, so later writes and the final save all land in FILE. A CLI test should then run read, swap, write and check that nothing is sent to the other radio.